Building a text node by appending many small pieces gets slower and slower: each `appendData` call copies the whole existing text, so total work grows quadratically. Appending should take time proportional to the appended data, so that large documents assembled piece by piece stay fast.

Right now `TDomCharacterData::appendData` copies `FNodeValue.view()` into a fresh `WideString`, appends the argument, and hands the result to `setData`. Every call rebuilds the full string, so 200,000 two-unit appends move a quadratic amount of data. `TDomValueString` already has an `append` that grows the buffer in steps. So I'll call `FNodeValue.append(arg)` directly, keep `checkNotReadOnly()` first, and then call `notifyDataModified()`. I won't route through `setData`, since that is where the full copy happens. I still need to confirm that `setData` fires the same notification, so that the existing CharacterDataOperations test keeps its "data #text" event. Oversized growth is still handled because `Reallocate` throws `bad_alloc` near the `uint32_t` limit.

In this header, the two-line `TDomText(owner, data)` constructor and the one-line three-argument `TDomProcessingInstruction` declaration get reflowed to fit the line width the touched sources now use. That is formatting only, with no change in behaviour. The new test should append "xy" 200,000 times to an empty text, then check that the length is 400,000 and that the data contains nothing but x and y.